When the main window runs a device operation through the operation window, the main window's own effects are lost. These are refreshing the device list, refilling its lists, and showing its please-wait. The main window needs to take part in the operation, while other callers keep today's plain behaviour.

Today RunOperationWindow takes the app, a parent widget, an operation code and an argument. It runs the operation through the device layer's dispatcher and returns the argument after the run. Operation 1 closes by itself, and any other code waits for Done. Nothing in that signature lets the caller react while the operation runs. So the main window's device list, list refills and please-wait have no way in, and the operation window falls back to its own please-wait.

I'd rather not widen the existing function with parameters that every caller must pass. I'll add an overload that also takes an OperationHooks pointer from ui/OperationHooks.h. The old form keeps its meaning: with no hooks, those effects are skipped and the please-wait is the operation window's own. The four-argument version can probably forward a null pointer. The main window's call sites still need a look so they pass their hooks. A test should check that the hooks fire when given and that the plain call behaves as before. The test fixture's new pump probably lets such window tests dispatch Qt events.